The image I/O exception classes are named ImageIoExceptionFailedLoad and ImageIoExceptionNotThisFormat, which breaks the project's convention of ending exception names in "Exc" (as StreamExc does). Rename them to ImageIoFailedLoadExc and ImageIoNotThisFormatExc across every decoder, encoder, the registrar, the tests and the doc comments. Callers catching load failures must use the new names, and nothing else about the errors should change.

The JPEG XR source throws ImageIoExceptionFailedLoad when fork fails, when the header is broken, when the pixel format is unsupported, and when decoding fails. The JPEG, BMP, TIFF and JPEG XR encoders and decoders throw the same type, and the registrar swallows ImageIoExceptionNotThisFormat while probing sources. Elsewhere the project names exceptions with an "Exc" suffix, StreamExc for example, so these two long names stand out. Everyone who catches them has to spell them, which makes the naming worth fixing now. I'm doing a straight rename rather than keeping aliases under the old names. The change is purely mechanical, and an alias would leave two spellings in use.

Every throw, every catch and every comment mentioning the types has to move together. That includes the header comments on allocatePixels and requireSignature, the registrar's createSource comment, the ImageTargetEncoded description, the failureOf helper and the GIF test's EXPECT_THROW. The messages themselves stay the same. The "JPEG XR: ..." strings keep their text, and the wrapped multi-line JPEG message only needs its indentation realigned. The definitions of the classes probably live in a shared header that I still need to rename too. I should also grep for any remaining old spellings. The existing tests already pin the behaviour: the out-of-range GIF frame index must still throw the failed-load type, and failureOf must still catch it by its new name and report the reason rather than "wrong exception".